When an asset pack's sky box fails to load, the character selection screen ends up with no sky box. That case should still work: the heroes keep turning on the turntable under the camera, the turn finishes on the chosen hero, and frames draw with no sky rather than failing. Players with incomplete packs should still be able to pick a hero.

The selection test suite already checks the sky box: it must stay inside the far plane however it turns, and the camera's far clip is 400. Nothing covers a selection whose skyBox is null, which is what a pack without a loadable sky box leaves behind. The update and render paths probably touch skyBox every frame to turn or draw it. Any code that dereferences it without a check needs a look and, if needed, a null guard, so a missing sky box is just skipped while the turntable goes on as usual.

The test can build that state directly. It destroys the loaded sky box clump through gs.DestroyClump, sets skyBox to nullptr, and asserts the camera still exists. Then it runs the normal sequence: some updates, a right press, one update to set target to 1, then 260 more updates to let the turn finish. It should pin current at 1 and hero 1 at kStartAngle plus a full turn (2π). It should also check that skyBox is still null, so nothing quietly recreates it. The file header comment also gets updated to list the new case.